Adding a --password to the engine session for the length of an operation, and taking it back afterwards only if it was not already known, is something only the open-table wrapper can do today. Verify, which should read as a shared reader while another process writes, and repair, which must cope with a missing index file, need the same behaviour without opening the table that way.

Right now TOpenTable's constructor adds access.Password to the current file session when it is non-empty and not already there, and records it in addedPassword_. It then opens data_ inside a try/catch so the password can be removed if Open throws. The destructor closes data_ and removes the password. This works, but it is tied to the open, so nothing else can reuse it. I want to move it into its own RAII object, TSessionPassword, which does nothing for an empty or already-known password and otherwise adds it and removes it in its destructor. Copying must be deleted so the password cannot be removed twice.

TOpenTable then holds one as password_, declared before data_. Members are built in declaration order, so the password is in the session before Open runs. If Open throws, the already-built password_ is destroyed and the password is removed, so the try/catch can go. On normal close, data_.Close() runs in the destructor body, and the password is removed after data_ is destroyed. Removing it after the table is fully gone seems right, but I should confirm that TDataFile's destructor needs nothing further from the session. The verify and repair paths probably construct a TSessionPassword directly and still need a look. A test should check that verify succeeds repeatedly against a table that another process keeps appending to, and that repair rebuilds a deleted index file.